Tag storage in the sprites layer currently resolves asset names itself, so it depends on asset lookup and needs lookup tables registered at runtime. Name resolution for tagged assets should live with the world-level asset lookup, and every caller, including this image-asset helper, should keep its results.

Right now TouchImageAssets asks TagManager::GetAssetNames for the names of assets tagged "enemy", "boss" or "small". It adds up their string lengths and then frees the array with MemoryManager::Free. TagManager reaches names through Asset_GetName, which ties the tag code to sprites/Asset.h and to the table that Asset_RegisterTable fills. I am turning TagManager's query into GetTaggedAssets, which returns only AssetKey values. Turning keys into names moves to the world-side asset lookup, which can read object data directly instead of relying on registered callbacks.

So this helper calls the world-level tagged-names function and includes world/AssetLookup.h. The signature, the bool result and the free-with-MemoryManager contract should carry over. I still need to confirm that unnamed assets are probably skipped as before. TagBuiltins and the asset-lookup tests change the same way. A test should pin that the names and their total length for these tags stay the same.